The origem and conferência commands each repeat the same steps: refuse conflicting --json/--csv outputs, then locate the installation, with the same exit statuses. The generator that computes a base statement also saves and restores the recording's current statement and table by hand, so an exception thrown while generating leaves the wrong context behind. I want one shared path for those command checks and a context switch that always restores itself, with unchanged behaviour, and the touched sources and tests laid out as the formatter wants.

Today executaOrigem and executaConferencia each build a list from the values of --json and --csv, return UsoIncorreto if recusaSaidas refuses it, then call data::DefineInstalacao and return BaseNaoEncontrada with the error message if that fails. The two copies are identical, so I can pull them into one file-local helper. It returns an optional status: empty means carry on, and a value means the command ends there with that status. The order stays outputs first, then installation, so the command-line tests keep their exit codes and messages.

In Geradores::roda, the active Gravacao's quadroAtual and tabelaAtual are saved, set to the base statement (with "Q2C" mapped to cdsFundeb, otherwise "cds" plus the base), and restored after gera(destino). If gera throws, the restore never runs, and later rows would be recorded under the wrong statement. The code already has an RAII guard, Suspensao, so I'll follow that pattern. A small non-copyable guard nested in Gravacao will capture g_ativa, save the old values, set the new ones, and restore them in its destructor. When no recording is active it does nothing, which keeps the current null checks. I'll give it its own scope in roda so the context is restored before ++calculados and the reuse logic run, just as it is now.

The test data for origem and --com-origem does not change in meaning. Only the wrapping of a few long QStringList rows changes to what the formatter produces, along with one long ArvoreComposicao line. The existing rows already check the behaviour that matters here: usage errors returning 2 with their messages, JSON output containing "parcelas" and "origem". A test that the recording context comes back after an exception in gera would be worth adding if the harness makes that practical.